The server and the monitor each read Settings.ini through their own hand-kept list of keys, and the two lists drift apart. The clearest case is Sender/RetryInterval: the server holds it in milliseconds, the monitor in seconds. Nothing forces a new key to be added to both readers. The two programs should read the same file to the same values, key by key. They should differ only where that is intended: the monitor's own defaults for a missing key, and the server's bounds on numbers. That agreement should be checked against every key automatically.

Today each side has its own ReadSettingsIni. The monitor's version resets `values` to a fresh MirroredSettings. It then walks a long run of `str`, `num` and `flag` calls over `keys::…` and computes HeloName's default from GetLocalComputerName. The server's version in the shared code does the same over ServerSettings with its own lambdas. RetryInterval is read raw on the monitor side, so it stays in seconds, while the server keeps milliseconds. The existing save test papers over this by comparing `v.RetryInterval * 1000LL` with the server's value. The monitor also fills IncludeSubjectAR by reading the IncludeSubject key a second time. None of this is wrong on its own, but every key lives in two places and nothing ties them together.

The root cause is the duplication itself. I could leave both lists in place and add a test that compares them, but that test would need its own line per key and would drift just as the readers do. Instead I want one description of the settings: per key, its section and name, the member it fills, a scale between the file and memory, the server's limits, and an optional computed default. One reader would walk that description and take a flag saying whether the server or the monitor is reading. The monitor's ReadSettingsIni then shrinks to resetting `values`, calling the shared reader with the monitor flag, and copying IncludeSubject into IncludeSubjectAR. Its DNS merging stays as it is. For that to work, MirroredSettings has to be probably the same struct the server fills, or built on it, so one member pointer serves both.

A few edge cases need care. A missing or malformed integer has to keep the caller's default, so the default is divided by the scale before the read and the result multiplied back. A list key replaces the field only when the key is present. The server's limits apply only to integers and only when the server is reading. Below the minimum, the value falls back to the default. Above the maximum, it is either clamped to the maximum or set to the default, depending on a per-row switch. The monitor shows the file as it is and leaves range checks to its number boxes.

Moving RetryInterval to milliseconds in the monitor means every place that shows or saves it has to convert. Most likely that is the Options dialog's spin box and the writer, and I still need to check those. The file must keep holding seconds.

The save test changes. ChangedValues sets 600000, the server comparison drops the multiplication, and I read the raw file to confirm it still says 600. Because the monitor now reads the whole table, the reloaded values also carry ServerName, MaxMessageSize and the AdminPassPhrase that the monitor never writes. The expected value has to include those, which also pins that a save leaves that passphrase in the file.

The new test drives the table rather than naming keys. I build a Settings.ini from a per-row value and load it with both the server's loader and the monitor, then compare the text of each row against an expected text for each side. I use three cases: every key moved off its default, no keys at all, and numbers just outside the server's limits. To prove the cases actually reach the intended differences, I count the rows where the server and the monitor disagree and expect exactly 6. That is SMTPAuth's differing default in the two files that lack it, plus the four limited keys. I also check that IncludeSubjectAR mirrors IncludeSubject and that serverName follows ServerName.